The event grid cannot run result handling today. When a technical event's attempts are kept as help columns in a standard list, the "&Behandle" button stays unavailable, so officials have to pick the best attempt by hand. I want handling available from the grid whenever the event has help columns. The best attempt, or another chosen operation, should reach the grid, and a wrong column number should be reported to the user without changing anything. Because handling rewrites every row of the table, I also want its cost on a large grid measured.

Right now the grid window offers making and showing lists and places and differences. It offers results and time import only for step lists, and it says outright that sorting, start setup and result handling are not offered there. The handling logic, handleGridTable with a HandleOperation, already exists. The grid simply never connects to it. I plan to enable the Handle command button when context.helpCount is above zero, rather than tying it to the list type as Results and ImportTimes are, because a technical event's attempts sit in a standard list. Before opening the dialog I commit any pending edit, and once the dialog is accepted I refresh the model so the new values show up. The GridWindow header needs a forward declaration and an openHandling entry point that tests can call directly.

The window test should use three attempts, "7.10" and "6.95" with dashes between. It needs to check that every button and line edit has an accessible name. Entering 4 as the column number must fail, and the prompt must mention "1 til 3". Choosing the highest option must then put 7.10 into column 4. For performance I will add a benchmark over a 3000-row table read and written in one transaction. It alternates HighestOfHelp with ClearResult so that every pass actually writes every row instead of finding nothing to change. It should skip with an error if setup or handling fails.